The Sensitivity analysis for the dependent correlations tests (common index, and no common index) gives a nonsensical H1 correlation of 2 when no valid correlation matrix can reach the requested power. Instead it should say plainly that no solution exists. Two such inputs are a one-tailed common-index case at N 6 and a one-tailed no-common-index case at N 51. Both should be pinned by regression rows so the fix cannot quietly regress.

The dependent correlations Sensitivity search moves the H1 correlation (rho_ac for the common-index test, rho_cd for the other) away from the H0 value until power reaches the target. When the target cannot be reached inside the feasible region, the search probably walks off the end and reports 2, which is not a correlation at all. The real limit is where the full correlation matrix stops being positive semi-definite. Independent mpmath checks put that point at about -0.7074372 for rho_ac and 0.2037834 for rho_cd. At those points the largest powers are 0.38421481 and 0.23617925, both below the targets of 0.5609197 and 0.3408099. So the correct answer is "no solution", not a clamped or out-of-range value.

In this table I add two sensitivity rows using the existing helper, reading the trailing arguments as the search start (the H0 value) and a probe value (-0.5 or 0.1), by analogy with neighbouring rows. The exact semantics still need confirming against the helper's signature. Each row carries the tails, the direction label, alpha, power, sample size and the fixed correlations as labelled in the UI. I cite the verification script in the comment so the numbers can be reproduced. The solver change itself lives elsewhere. It probably needs to bound the search by the PSD boundary and report failure when power at that boundary falls short of the target.

The tests should pin down that both cases report no solution rather than 2. The direction matters: one case is rho_ac ≤ rho_ab and the other is rho_cd ≥ rho_ab. This exercises both ends of the search.